Opening a calibration archive with a large number of records is slow, because the window builds the text of every record row before it appears. It should open as quickly for a hundred thousand records as for ten. A printout or export should read exactly the row texts the grid shows.

Today FillCalibGrid walks all of Records and formats every cell into StringGrid1 at grid row kHeadRows + n: date, time, pass or fail, line and each gas value. A record with a bad CRC instead gets the "Дані недост." pair. All of that work happens on show, whatever the record count. The other viewers (TwoGridViewer, WmtViewer) are moving to grids that ask a row source for only the rows they display, so I'll do the same here rather than look for ways to format faster. FillCalibGrid will shrink to taking the row count plus the column order and decimals as they stand when the window shows, so rows made later still match. It then tells the grid the rows changed. The two heading rows stay stored in the grid, and record i maps to grid row i + 2. A Rows() accessor gives printing and export the same source.

The row-making function has to stay correct for any row the grid asks about. It ignores rows outside 0 to rowCount_, and it returns nothing if Records has shrunk since the window showed. The formatting helpers probably need the shared support header included. A test should check that the texts made on demand equal the old eagerly filled cells, including the oxygen column and bad-CRC rows. It should also check that out-of-range rows give nothing, and that showing a huge archive formats no rows up front.